The period-over-period and year-over-year net change columns are wrong for the first period after a range start that falls mid-period. That row is compared only against the slice of the earlier period inside the range, when it should use the whole earlier period. This makes the reported change misleading.

Today ChangeText first looks the earlier label up among the report's own rows with LabelFigures. Only if that misses does it ask FEarlier, the read of what lies before the range. When the range's start cuts a month, that month shows up as a report row holding only its in-range orders. The next row's change is then computed against that partial sum, and the part of the month before the start is ignored. The fix is to ask both sources every time and add them. Orders and net from the report's rows go together with ordersBefore and thenBefore from FEarlier. Nothing is returned when neither source knows the label, or when the combined order count is zero. A single lookup with fallback cannot work, because a cut period really does live in both places at once.

The statements path has the same bug. Its lambda should always read everFigures for the whole earlier period instead of preferring figures. I need to be sure the FEarlier read covers only what precedes the range, so summing never counts a row twice. If it overlapped the range, I would double-count. The test should compare each change cell against the whole earlier period, whatever the range. For a Months report with a start date set, it should assert that at least one row's earlier period was cut by the range, so the case is actually exercised.